The dev server lives under the shell headers even though it is a separate concern from the shell. It should move into its own module with its own namespace. That way callers, including the test fixture that launches it, depend on the dev server directly and not on the shell.

This test fixture, the Served class, includes "quenra/shell/devserver.h" and calls make_devserver unqualified. It passes the context, a lambda that forwards to invoke_handler on its state, and 0 as the last argument, which is probably a port so the OS picks a free one. Before that, it seeds the store by invoking commands such as save_shock, and it must succeed for each. The dev server code is moving out of the shell directory into its own devserver directory and devserver namespace. This file then has to include the new header and qualify the call as devserver::make_devserver.

I'm qualifying the call rather than adding a using-declaration so it stays clear where the factory lives. The arguments stay the same, so nothing about the fixture's behaviour should change. The rest of the project still needs a look: other includers of the old header, and the build target for the new module, probably need the same update. The existing HTTP tests should keep passing as-is.